Every call that sends a frame to the converter has to name what it expects back twice: once in a reply shape built by hand and again as the pending kind. The two always agree, so the repetition adds noise and invites the two copies drifting apart. A request should take the expected reply kind once. Also, the shared command helpers still hold pieces that only one command group uses, such as the HART identity query and the listing of configuration differences. These should sit with the commands that use them, so the shared code stays small.

Right now each caller of session.request passes a ReplyShape of Kind::Request built from a pending constant, and then passes the same constant again. This happens in ping, backup, the set commands, HartRequest, the HART scan and the MODBUS read. The only exception is the raw command, which passes an empty shape with traffic::pending::None. So the shape adds nothing that the pending kind does not already say. I'll drop the shape parameter and let the session probably derive it from the pending kind, with None meaning no particular shape, which is what raw needs. The session's declaration and definition have to change with this, and I still need to check that the None case behaves the same as the empty shape did.

The HART identity helper lives in the shared helpers, but only the HART id and vars commands call it. I'll move it into this file's anonymous namespace as hartIdentity and keep its body unchanged. It builds the command 0 frame from the addressing and sends it through HartRequest. It decodes the reply with its length limited to at most 255 bytes, throws code::Unexpected when there is no identity in it, stores the identity and sets pollingAddress from the addressing. I considered a declaration in the shared header, but no other command needs it. The same reasoning moves Differences next to compare and restore as differences. That file then needs profile::Parameters qualified and a different include. The shared file gains includes for the text commands and parameters it still uses, and its header must lose both declarations.

The HART scan keeps its own request rather than using HartRequest, because a NoReply failure there just means nobody is at that address and the scan continues. Only the call form changes. Tests should cover the following. HART id and vars still decode an identity and address the variables query with it. The scan still skips silent addresses. Raw still sends with no expected kind. The compare and restore difference lines and the "differences" JSON are unchanged.